Lists of names are sorted in raw code-unit order, so "B" comes before "a" and mixed-case names land where users do not expect them. They should sort the way the user's locale orders plain text: letters first regardless of case, and lower case before upper case only when the names otherwise tie.

Today the platform layer has only `compareNoCase`, which is case-insensitive, so names that differ only in case compare equal. The alternative is a code-unit compare, which puts every ASCII upper-case letter ahead of every ASCII lower-case one. I want a case-sensitive locale compare instead. On Windows that is `CompareStringW` with `LOCALE_USER_DEFAULT` and no flags, mapped to -1/0/1 like `compareNoCase`. The portable build gets a fallback: defer to `compareNoCase`, and on a tie decide by the case of the first differing unit. That branch depends on which way `foldCase` folds, so I need to check it against the wanted "lower before upper". Callers that sort name lists probably still need switching over, and that needs a look.

The test should reduce results to a sign and pin down several cases. "a" sorts before "B" and the reverse, "a" before "A", and "Ab" after "ab". A prefix sorts first, equal strings give 0, and "eq:b" sorts before "fig:a" because the leading letters decide. It should print both strings on failure.